Counting how many rows a conversion adds or changes in each output CSV file costs too much time and memory when the existing files are large. Every file is read twice, once before the conversion and once after, and each read keeps a per-row table keyed by a copied date-and-time string. The counts of new and changed rows, and the check that a file came out unchanged, should stay as they are. They should cost far less for big files, so that conversions into folders with long-running logs don't slow down as the logs grow.

Today ReadCsvRows reads the file in 64 KiB chunks. It runs a byte-wise FNV-1a over every chunk for the whole-file hash, and it rebuilds each line into a std::string across chunk boundaries. For every line that looks like "YYYY/MM/DD,HH:MM:SS", it copies the first 19 bytes into a new string and stores it in an unordered_map with the FNV hash of the line as the value. RunConvert then loops over the new map and does a find in the old one for each row. So each data row costs a string allocation, a hash-map node and a string-keyed lookup, and each byte goes through a slow per-byte hash. That is where the cost comes from on large files.

My plan is to read the whole file into one buffer sized by fstat and loop until that many bytes arrive or read returns 0. I then resize to what was actually read and walk it line by line with memchr and string_view, so nothing is copied per line. Each line is hashed with std::hash<string_view>. The file hash becomes a combination of those line hashes, which still serves RunConvert's "same" check on old and new hashes. I parse the timestamp into a single uint64 of the form YYYYMMDDHHMMSS from the fourteen digit positions. That also tightens recognition: beyond the existing separator checks at offsets 4, 10 and 13, every digit position must now be a real digit. Rows go into a vector of (time, line hash) pairs.

I could keep a hash map and only swap the key for the integer time. But these files are written in time order, so a sorted vector and a linear merge walk are cheaper and need no hashing of keys. I record whether rows arrive already in order and only call stable_sort when they do not. Sorting the pairs orders lines that share a time by their line hash, not by file order. The new function CountRowChanges does the walk. For each row in after, it advances a cursor in before past smaller times. It counts a row as added when the time is missing and as changed when the time matches but the line hash differs.

There are edge cases. A file that doesn't exist or can't be opened or fstat'ed still yields read false with no rows. A read error now returns the untouched content, so read stays false and nothing is parsed. When there is no earlier snapshot, RunConvert passes an empty CsvRows, and every row counts as added, as before. The carriage-return stripping goes away, so a line hash includes any trailing '\r'. Since before and after files are read the same way, that should not affect comparisons. Duplicate times in after all compare against the first matching row in before.

The header needs the new struct layout and a comment saying rows are in time order. It swaps unordered_map for utility and declares CountRowChanges. RunConvert's inline loop becomes one call. This file needs algorithm, functional and string_view, and the old anonymous-namespace FNV helper goes. Any other users of CsvRows::rows probably need a look, since the map interface is gone.

A test should pin down several things. CountRowChanges must count added and changed rows correctly, both against an empty before and against an overlapping one. Out-of-order lines must come back sorted. Lines whose timestamp positions hold non-digits must be skipped. Identical files must give equal hashes, and changing a single line must change the hash. A missing file must give read false.